A prepared conversion writes each line by first building a full results record, with freshly allocated result and delta strings, and then copying those strings into the output line. For large tables this wastes work. The result and delta texts should go straight into the line being built. The output must not change, including the out-of-range and not-applicable texts. This also leaves room to add an uncertainty interval column to each line.

Today MoistureConversion::results() builds MoistureResults with ResultText and DeltaText. Each is a new std::string from FormatMoistureValue, or the out-of-range or not-applicable text. PreparedConversion::compute() stores that whole record, and appendResult and appendDelta copy the strings into the line when the request is not raw. So every row allocates two strings that are thrown away. I will move the text logic into two const members, appendResultText and appendDeltaText. They take an output string and a MoistureValues and append the same text. results() fills its fields through them, so its output stays as it is. PreparedConversion can then keep only the values from values() and call these members directly. A caller outside the class could rebuild the texts itself, but that would copy the rule that a valid result or delta implies a To unit, and the not-applicable versus out-of-range choice for the delta.

This depends on an appending form of the formatter, AppendMoistureValue. Its trailing-zero trim has to measure only from where this value starts in out, not from the start of the whole line. Tests should check that results() texts and the appended texts are identical, byte for byte, for valid, out-of-range and not-applicable cases. They should also check that appending after a prefix such as a tab still trims zeros only within the new value.